The book step of the sync manager stamps the signed-in author's uid onto every request header. The only reason is so the owners can find a recycled chapter when the feed restores or deletes it. That path is going away, so the book step should stop carrying the uid. The feed test that requires a recycled chapter to be restored, and another deleted for good, no longer describes wanted behaviour and should be retired. The check that a chapter arriving recycled stays in the recycle bin must keep holding.

Right now `CSynDataManager::setBookStep` fills the header's `localBookId` and `bookId` from the book and `synStep` from `nextStep()`. It also copies `m_model->userInfo.uid` into `header.uid`, and a comment ties that to the owners finding recycled chapters only for the signed-in author. The matching test, `recycledChapterIsRestoredAndDeletedFromTheFeed`, seeds the demo book and moves every chapter into the recycle bin by setting status 0 and a `recycleTime` from `QDateTime::currentSecsSinceEpoch()`. It then pushes two feed items for book 5001, one for chapter 9001 and one for 9002. It expects chapter 9001 back at status 1, one chapter row left, a shelf `chapterList` of size 1 with an empty `recycleChapterList`, only the last feed id acknowledged, and no jobs left.

Because that behaviour is being withdrawn, I drop the uid assignment and its comment from `setBookStep` rather than keep stamping a value nobody should rely on. I could rewrite the test to assert the opposite outcome, but `chapterArrivingRecycledStaysInTheRecycleBin` already covers a chapter staying recycled. So I remove the slot declaration and its body rather than duplicate that coverage. The `QDateTime` include seems to exist only for this test's recycle timestamp, so it goes as well. I still need to check that nothing else in the file uses it.

What still needs a look: any caller or owner that reads `header.uid` after `setBookStep` and probably now sees it unset, and whether some other step fills the uid where it really is needed. The tests that stay, especially the recycle-bin one and the fault cases around stuck jobs and acknowledgement, should keep passing unchanged. They pin down that jobs are still consumed and acknowledged correctly without the uid on the book step.